quorvel-cli is awkward for scripts today. Each run serves a single slave and cell, and there is no way to check a cell against a file without writing to it. Nothing lists the serial ports, and nothing gives output a program can parse. The compiler's diagnostics appear only inside the report on standard output. A run whose standard output is lost, for example on a full disk, can still end with status 0.

The tool should:
- accept lists and ranges for --slave and --cell;
- add `compare` and `ports`;
- add --json on every command;
- print diagnostics on standard error as file:line: severity: message;
- escape control characters from names;
- report transfer progress;
- fail with status 1 when output is lost.

Right now an `Invocation` holds one `slaveId` and one `cell`. The commands are compile, write and read. `main` returns each command's status directly, and --help and --version end the process inside `parseCommandLine`. The test `compileReportMatchesWindowPane` asserts that standard error stays empty on compile, so diagnostics live only in the stdout report. Nothing checks what happens when standard output cannot be written. `ProgramTransfer` only has a reporter for text lines, with no count of how far a transfer has got. Scripts driving a rack of supplies have to loop over slaves themselves, scrape text, and cannot trust the exit status.

The other pieces are taking shape around this. `Invocation` gets vectors `slaveIds` and `cells`, served slave by slave. A `numberListIn` parser accepts "1,3,5-8" and rejects a backwards range. New `Compare` and `Ports` commands arrive, and --json is allowed on every command. `main` routes every exit through `console.finish` so lost output turns any status into a failure. The test file has to pin all of that down through the real binary against the simulator, the same way the existing tests do. A few pure pieces, `CliText::diagnosticLines`, `diagnosticsJson`, `escapeControls` and `jsonLine`, can be called directly. Testing them in-process is cheaper and more exact than scraping them out of a run.

The lost-output case needs the child's stdout pointed at /dev/full, so `runCli` gets an optional standard-output file passed to `setStandardOutputFile`. I run that for compile, write, read, compile --json and --help. --help matters because its text now goes through the console rather than the parser's early exit. The last stderr line must be "quorvel-cli: cannot write standard output: " followed by the ENOSPC message. The read success line must not appear, since the program went nowhere.

A related edge is `-o` naming a FIFO. Any scheme that writes a temporary file and renames it over the target would replace the FIFO with a regular file. So the test opens the reader non-blocking first, so the tool's open finds a reader. It then checks the bytes arrived and that the path is still `S_ISFIFO`.

The bad-usage table grows with the new parse errors:
- a backwards slave range "5-3";
- a cell list with a gap "1,,2";
- a range of cells read to standard output without --output;
- a multi-target output name missing a placeholder;
- compare with no file;
- compare against /dev/zero, which is not a regular file;
- ports given -p.

For control characters, I check ESC, CR, BEL, a C1 byte and DEL. Each should come out as \xNN while tab, Cyrillic and Latin-1 are kept. JSON must round-trip the exact text with no raw control byte on the line. DiagnosticList goes into a small wrapper struct with `Q_DECLARE_METATYPE` so it can be a QTest column.

Behaviour across targets needs its own checks. With only slave 2 answering on a 1-3 write, slaves 1 and 3 fail but slave 2 still gets the whole program, confirmed by the simulator dump. The exit status is 1, and each target gets a "==> slave N, cell M <==" header and a summary line. The JSON test runs each scenario twice, plain and with --json. It requires the same exit status and one object per target with outcome, ok, port and command. Each object's "lines" must equal that target's human block in order, followed, when there are several targets, by the matching summary. compare is checked four ways: equal, two differing records with the first index reported, a differing name, and an empty cell. In every case the dump is unchanged, proving compare never writes. Progress counts records plus two, so a three-record program steps 1/5 through 5/5 on both write and read. A silenced name request must stop at 1/5, because a failed request is not counted as done.